Each step-LFO row and the control panel carries its own copy of the same document plumbing: it holds its own state tree, resets the tree when it is missing before writing, and adopts a tree on read and bails out when it is invalid. Those copies can drift apart. The rows should share one implementation of that handling and keep only their own control-to-property mapping.

Right now KwStepLfo_StepPanel::writeState, and the same method in the rate panel, button row and control panel, each first checks stateTree.isValid() and calls resetStateTree() if needed, then copies control values into properties. readState assigns the incoming tree, returns early if it is invalid, then pushes properties into the controls. Only the code after those checks differs. I want a shared base, StepLfoDocumentPart, to own stateTree and the valid/reset/assign logic. Each class then overrides storeControls and applyToControls with just its loop, plus resetStateTree as an override. That beats a free helper function because the member tree and the virtual reset both belong to the same object. The headers drop their own stateTree member and the writeState/readState declarations, and inherit from the base.

A few things still need checking. The base has to keep the old order: reset a missing tree before storing, and skip applying when handed an invalid tree. Callers that invoke writeState/readState should now reach the base's entry points. The button row's resetStateTree was virtual for its subclasses, so that dispatch has to survive. Tests should cover three cases for each part: writing with no tree yields the defaults followed by the control values, reading an invalid tree leaves the controls untouched, and a write followed by a read round-trips.